When an existing monitor has a detection kind that the local monitor library does not know, the monitor dialog cannot handle it properly. The condition boxes do not render the stored conditions by their parameter names. Editing a condition is refused with "请先选择检测类型" even though the monitor already has a kind. Saving re-parses the boxes against an empty list of return values, so the conditions are likely rejected or lost. Such monitors should open, show their conditions (for example "[Latency > 5]"), accept edits and save back unchanged, with the kind id kept as text.

Right now `CMonitorDialog` gets its return values only from `m_library.Find(m_kindId)`. `Load` renders each condition box with `kind ? kind->returns : none`, where `none` is an empty vector. `Store` passes `kind ? kind->returns : std::vector<ReturnValue>{}` to `ConditionText::Parse`. `EditCondition` bails out with "请先选择检测类型" whenever `Find` returns null. So a monitor whose `MonitorType` is something like "99", which the library has never heard of, loses every parameter name the conditions refer to. Rendering has nothing to map against, parsing has nothing to accept, and the user cannot even add a condition, although `m_kindId` is set.

The monitor itself already carries the names I need. Each of the `StateConditionObj::ArrayCount` arrays in `monitor.condition()` holds items. Those that are `ExpressionParamItemObj` have a `paraName`. In `Load` I collect them into a member, `m_storedReturns`, pushing one `ReturnValue` per non-empty name with the first field left empty and the other two set to the name. I skip items that are not expression parameter items and items with an empty name. The vector is cleared first so a second `Load` doesn't accumulate stale names.

I then add one accessor, `Returns()`. It prefers the library kind's list and falls back to `m_storedReturns`, and `Load`, `EditCondition` and `Store` all go through it. It returns a const reference. That works because both sources live as long as the dialog: the library is held by reference and the fallback is a member. I considered rebuilding the fallback on every call from the boxes' text. Capturing it once at load time is simpler, and it matches what was saved. When a kind is known, nothing changes: the library list still wins.

`EditCondition` should now gate on `m_kindId.isEmpty()` rather than on the library lookup. That is the same test `Store` already uses, so "no kind chosen" means one thing throughout. The `kind` local in `Store` then becomes unused, and I drop it. For a brand-new monitor with an unknown kind there are simply no stored names. The condition dialog opens with an empty list, which is no worse than before.

While I'm in the constructor, the four lines that build the Ok/Cancel `QDialogButtonBox` and wire accept/reject are repeated in the device, control, condition and group dialogs too. I fold them into `DialogRunner::OkCancel(QDialog&)`, which each dialog adds to its layout. The button box stays parented to the dialog, so ownership is unchanged. The device dialog gets a matching fix in its `Load`. When `ChooseType` rejects an unknown type code, it keeps the code and shows an empty form instead of losing the type.

The test should build a `MonitorObj` with kind "99", text "old", and one error item with `paraName` "Latency", operator ">" and value "5", with the `Error` state set. It loads that into a dialog backed by an empty `CMonitorLibrary`. It then checks that the error box reads exactly "[Latency > 5]", that `Store` returns an empty message, that `MonitorType` is still "99", and that `errorItems()` still has one entry. In the same test, a device of type "9" should round-trip through `CDeviceDialog` with its type and text intact.